On a wide desktop window the app's navigation is still a bar 64 pixels high stretched across the bottom. That looks like a phone layout blown up, and it wastes vertical space. On wide windows the five areas should appear as a rail down the left edge with the app logo at the top. Narrow windows keep the bottom bar. Switching between the two forms while resizing must not reset the page, lose its scroll position, or break the guided-tour targets. Keyboard users should be able to jump to the five areas with Ctrl+1 to Ctrl+5.

Today TourNavBar builds a QHBoxLayout with five NavItems and fixes its height to kBarHeight. AppShellInner stacks the page and the bar in a QVBoxLayout, so the bar is always under the page. The paint code draws a 6-pixel shade and a one-pixel line along the top edge. Nothing in this code reacts to width, so a 1920-wide window gets the same bottom strip as a narrow one.

The tempting approach is two widgets, a bottom bar and a separate rail, swapped on resize. I don't want that. The NavItems carry the selection, their highlight animation and the TourKeys attachments, and the page itself would have to be re-parented into a different layout. Instead I keep one bar and one page and only change layout directions. Both layouts become QBoxLayout. In TourNavBar, _arrange toggles between LeftToRight with the current margins and fixed height, and TopToBottom with a fixed railWidth of 88, a visible AppLogo at the top and a trailing spacer that expands to push the items up. Each rail item gets fixed at 64 high so it keeps the bar's proportions. AppShellInner adds the bar first and the page second. BottomToTop puts the bar below the page and LeftToRight puts it left of the page, so the page is never removed from its layout, and its scroll position and state should survive the switch.

The switch happens in AppShellInner::resizeEvent at width() >= railMinWidth (900). It returns early when the form already matches and calls _layout->activate() straight away so no frame is painted in the old arrangement. When leaving either form, _arrange must undo the size constraints the other form set. Going back to the bar it clears the width limits, and on the items it clears the min and max heights the rail fixed. Going to the rail it clears the bar's fixed height. Otherwise a bar that has been a rail once would keep items 64 high or a width of 88. The spacer has to collapse to Fixed 0×0 in bar mode so it does not eat horizontal space. paintBarEdge factors the shade so the same gradient and line are drawn on the right edge in rail mode.

For shortcuts I create a QShortcut per item with Ctrl plus Key_1 + index, parented to the bar, and wire it to the item's click. The default window context means it only fires while the bar is visible, so a full-window page pushed over the shell won't navigate underneath. The shortcut text goes into the tooltip, and the plain label moves to setAccessibleName so screen readers don't read the key combination.

Tour keys need care. A second shell can be shown over a full-window page and then torn down. The bar that comes back should own the targets again, so attaching moves into _attachTourKeys, which is called from the constructor and again from showEvent.

The shared ContentColumn and PageScaffold used by the placeholder screens centre content up to a maximum width. A page that gets much wider in rail mode therefore doesn't stretch awkwardly. For tests, I render the shell at 1920×1080 and 1366×768, which should show the rail, and at 430×800, which should show the bar. Ideally a test also asserts isRail() on either side of 900, checks that the selection survives a resize across the threshold, and checks that the page widget stays the same object.